The review window's upper panels (HR trend, ST trends, the navigation row with its "table" check box) work, but the area below the navigation row is empty. The lower views (ECG views, the table and so on) have to live there. They must follow the trend cursor and be shown or hidden with the table check box. The navigation row should also repeat the "HR:" value at its right end. With the ectopic ECG view open, that value should match the page's exact display position rather than the cursor's rounded trend point, except while the user is dragging the cursor.

At present ReviewPanels owns the trend axis, the two back buffers, the overlay and the buttons of the navigation row. The table check box only sets its own state and forwards cmd::kTableCheckBox through sink_. The layout already has a `lower` rectangle, but nothing is placed in it. The HR value is painted once, in hr_value_box_, from axis_.cursor_point(). Cursor moves dirty only the two cursor strips, that box and readout_box_. There is no mouseReleaseEvent, so the widget cannot tell a drag apart from a settled cursor.

I plan to give ReviewPanels a LowerViews child and reach it through a lower() accessor, so that the main window and the benchmark can attach the model, colours, settings, axis and decoder to it. ReviewPanels stays the single owner of cursor position. On recording_changed, relayout, cursor_moved and move_cursor_to_position it passes the 50 Hz display position down. The lower views never compute the position from the axis themselves. move_cursor_to_position is the subtle case. The trend cursor snaps to a trend point, but an event start or a 2 s page step has to reach the ECG views exactly. So after move_cursor_to_time I override the lower display position with the raw position_50hz. cursor_moved is the other case: it returns early when the column has not changed, so for a small step move_cursor_to_position is the only place that updates the lower views. That is another reason to set the position there and repaint both HR boxes directly.

Geometry is set in place_children. The lower widget starts 4 px below the navigation row (y + h + 4) and runs to layout_.lower.bottom(), with the height clamped to at least 1 so it is never negative on tiny windows. Visibility follows the check box. I set it in the clicked handler before the sink runs, and again in set_table_checked, so that programmatic changes agree with the widget. The panel font goes to the lower views at construction. redraw also asks the lower views to redraw, so a recording change or a scale toggle refreshes everything together.

The repeated HR value gets a second rectangle, lower_hr_box_. It is right-aligned in the lower rectangle's top row, the same width as the upper box, and is added to the dirty region on cursor moves. Painting the value picks its point through a new helper. When the ectopic view is open, not dragging, and step_s is non-zero, the helper rounds lower_->display_position() to the nearest trend point by dividing by step_s*50 with half a unit added. Otherwise it uses the cursor point. The step_s guard avoids a division by zero before a recording is loaded. The lower box is cleared every time but drawn only when the lower area is visible and the view is not the RR-HR variability view, which has its own readout there. dragging_ is set on a left press inside the panel columns. On release both boxes repaint, so the value snaps back to the page position.

The shared polyline stroking moves to a common helper so the ECG views can reuse it. That changes the paint file, not this one.

Tests should check four things. The lower widget's geometry sits just under the navigation row and fills to the bottom of the lower rectangle. Toggling the check box, by click or by set_table_checked, hides and shows it. move_cursor_to_position hands the exact 50 Hz position to the lower views even when the trend cursor rounds. The HR value follows the page position with the ectopic view open and the cursor point while dragging. The benchmark should also time ectopic page painting and view switching, since both now hang off the cursor path.